The main window reaches its three datasets (the current table, breakers and transformers) through three separate accessors on its peers. The windows that show those tables also own them. The datasets should live apart from the windows and be passed around as one group. That way the table windows and the main window can be built and tested on datasets a caller hands them.

Today MainWindowPeers has CurrentTable, Breakers and Transformers, each returning a Dataset&. At start-up they resolve to members of the global BazaT, BazaAvt and BazaTran windows, so the datasets belong to those windows. A test therefore keeps three loose datasets in its recorder, and the table windows it builds get none of them. I want the three datasets gathered in one TableDatasets object held outside the windows. The peers interface then exposes a single Tables() accessor, and the header includes tables/TableDatasets.h instead of Dataset.h. I keep one accessor rather than three so the grouping has a single owner and the interface stays small.

Other code has to follow. The recording peers hold one TableDatasets. The test builds TBazaT, TBazaAvt and TBazaTran on peers.tables' currentTable, breakers and transformers, so those constructors need a dataset parameter. Start-up's WindowPeers probably moves into the code that owns the windows, and the header comment should say it is that owner, not start-up, that supplies the real peers. A test should check that the main window and each table window read and write the same dataset the caller handed in.